Plain data structs across the project still use Hungarian-style member names. Examples are bInstall and bUpdate in ButtonStates, strKey and strValue in StatusPart, strProgram and strArguments in CommandSplit, and similar prefixes in registry, INI, catalog and update-info records. This clashes with the plain camelCase used elsewhere and makes the code noisy. The members should drop the type prefixes with no change in behaviour.

In this file, RestingStatus reads buttons.bUpdate and buttons.bFirmwareUpdate to decide whether to add the update and firmware parts. StatusText reads part.strKey and part.strValue to look up the text and fill its %1, or to append the value after a space. Nothing here is wrong. The prefixes are just leftover notation, and ButtonStates and StatusPart are plain aggregates with defaulted equality, where a type tag adds nothing. So I am renaming to install, start, update, uninstall, firmwareUpdate, key and value. Renaming only aggregate fields leaves logic, conditions and order untouched.

The rename has to go everywhere at once or the build breaks. That means the ButtonStates and StatusPart headers, ComputeButtonStates, the device-list dialog that enables buttons, the JSON dump, and the panel-rules test. It also means the other record types I am cleaning alongside: CommandSplit, IniEntry, RegValue, CatalogReport/CatalogProblem, UpdateInfo, InstallEnvironment and the internal VersionPart. I am keeping the m_ prefix on class members, since that is a separate convention, though the button's m_clrNormal, m_clrOver and m_clrDown become m_crNormal, m_crOver and m_crDown. The JSON keys such as "fw_update" stay, so the output keeps its shape. The existing tests, with only the names updated, should still pass.